When a save that appends new lines to the record file fails, the file is cut back. That cut-back changes the file's time, so the next save mistakes the file for one another program changed and asks about it. The next save should carry on without asking.

Today AppendNewLines writes the new lines, calls fdatasync and takes the descriptor's identity. On failure it truncates back to the old length and syncs again, but the outcome says nothing about what the file now looks like. The caller's saved identity still matches the state before the append. The truncate moves the file's time, so the next save's check probably sees a mismatch and calls AskAboutChangedFile. I add a FileIdentity to SaveOutcome that reports what the append left. On a write failure it is the descriptor's identity after the cut-back. If the write succeeded but close fails, it is the identity taken just before close. If the truncate fails too, partial lines remain, and the next append writes them again from the same offset, so reporting that state is still right.

In SaveFinished, on failure, I adopt this identity into m_saved.identity only when it exists and the job's record generation still equals the store's. A cleared or replaced record must not inherit it. I do this before the autosave-failing guard, so it happens even when the message is suppressed. A test should force a failed write, then save again and expect no changed-file question. It should cover the close-failure path too, and check that a generation change keeps the old identity.